Colour-correcting JPEG tiles while assembling a pyramid region runs row by row. Each row pays its own setup and table checks, and the table lookups stall at every row boundary. Correcting a rectangular block of tile pixels in one go should be faster and give exactly the same output.

Today assembleRegion calls applyColorTableTo once per row of each JPEG tile, with runBytes / 3 pixels each time. Each call probably repeats the table and packed-plane checks. The lookups into the packed table are scattered, so the first pixels of every row start cold. What I want is an entry point for a block of rows that takes a source stride and a destination stride. It checks once whether the packed fast path applies: table present, packed planes present, and an identity range table. Inside it, it prefetches the packed entry kAhead pixels ahead, and near the end of a row it reaches into the next row. If the fast path does not apply, it falls back to applyTo per row, so the results match the old path.

The header needs the declaration, and the JPEG branch in assembleRegion now hands over the whole block and skips the memcpy loop. Edge cases are zero rows, null src or dst, and rows shorter than kAhead, where the prefetch goes straight to the next row. The last row must never prefetch past its own data. A test should check that, for several strides and row widths, the output matches per-row applyColorTableTo, including the non-identity-range fallback and a null table.